The VlWebView test that checks the window shows where it is can be flaky. It loads a local page, then tries a data: URL that must be refused. It waits for a later navigation to the same page and relies on navigation ordering. The view can also be left open if a check fails. The test should confirm, reliably and without racing, that the refused load never changes the URL, and it should always clean up after itself.

Right now showsWhereItIs loads the sandbox page and checks the title. It then loads a data: URL with a password form and straight away loads the page again with "?later". It waits up to 20 s for urlHasChanged to report the later URL and for view->url() to equal it. The reasoning is that navigations are handled in order, so seeing the later one means the data one was already decided. I don't trust that ordering. The second load may cancel or overtake the first before it is judged, so the test proves little, and waiting on a second real navigation adds timing risk. Also, view->close() only runs at the very end, so a failed QVERIFY leaves a window open for later tests.

Instead I'll clear the loadHasFinished spy, load only the data URL, and wait up to 20 s for finished, because every load ends, even a refused one. After that the data URL must never appear in the urls spy, and view->url() must still equal the original page. A qScopeGuard closes the view if it still exists, and the QPointer covers the case where the view has already been destroyed. This depends on a refused load still emitting loadHasFinished, which probably needs a check in VlWebView.